In the lift window, ticking or unticking the scrolling-display box should rewrite every floor display with the code it already holds, only the scrolling bit changing. Today it does not do this reliably. After a controller restart, the displays of floors beyond the lift have no row in the window. Any display not read yet is either skipped or written as 00, so only some displays scroll. Ticking the box before the read has finished has the same effect. The choice should reach all 32 displays intact. If it cannot be written before the user leaves, the user should be told.

Today `cbDefilantClick` walks the `NB_AFFICHEURS` display addresses. For each one it takes whatever buffer the node's variable holds and queues a write with the scrolling bit set or cleared. A variable with an empty buffer is skipped. A variable whose value was never read from the device is written with whatever the window last knew, which can be 00. The only displays the window reliably reads are those shown by an `rAff` row. Displays of floors beyond the lift are probably never polled, so after a restart their codes are unknown. Clicking early, before the first read completes, hits the same problem for every display. The result is a partial write: some displays scroll and some do not, and some lose their code.

The handler also runs when `AfficherTexte` sets the box from the device's level-0 display byte. A write there is pointless at best. I will return early when `Affichage` is set, so that showing never writes.

First, every display has to be read. I will hook `OnRecenseAdr` in `Ouvrir` before the base `Ouvrir` runs. It pushes each display address whose variable exists, whether or not a row shows it. Second, a click made before all of those have been read must wait rather than write half a set. I will add a check, `AfficheursLus`, that every existing display variable passes `Lu`. When the check fails, the click stores a pending flag and produces an empty script. While the flag is set, `AfficherTexte` must not overwrite the box from the device byte, or the user's choice would vanish on the next refresh.

The pending choice has to go once the reads are in. `Rafraichi` is the place that knows new values arrived, but it runs as display, and the handler refuses to write while displaying. So I will post a private window message (`WM_USER` based) from `Rafraichi` when the flag is set and everything is read. In `WndProc` I re-check both conditions, then rerun `cbDefilantClick` and call `Changer(cbDefilant)` so the write actually goes. Re-checking matters because several posts may queue up. After the first one runs, the flag is false and the rest do nothing. The flag may also have been cleared meanwhile by input being taken.

If the line is being closed, or input is otherwise taken from the window while the choice still waits, nothing was written. Silently dropping the choice would be wrong. I will override `PrendreSaisie`: after the base call, if the flag is set, clear it and show a warning with `MessageDlg`, holding a `TReleaseHold` around it. The main window's line-closing path now calls `PrendreSaisie` on each window, and that is where this fires. Probably the closing code's tolerance for message boxes letting messages through should get a look, but it seems already meant for that.

Tests should use the simulator after a restart, with all 32 displays at E028 onward holding their own codes. One test opens the window with a full read, flips the box both ways, and checks that every display keeps its code with only the scrolling bit changed, with no messages. Another ticks the box before any read. It checks that nothing is sent at once, that the box stays ticked across refreshes, and that all 32 displays are written once the read completes. A further case worth pinning is closing while the choice still waits, which should give the warning and no write.